In the form editor view, a right click on a control does nothing useful. It neither adjusts the selection nor offers the edit commands. Users expect the usual desktop behaviour. Right-clicking a control that is already selected should keep the selection and pop up a context menu with Cut, Copy, Paste and Delete. Right-clicking an unselected control should clear the selection first. Each entry should be enabled only when its command is available, so with nothing selected and an empty clipboard none of them should be usable. This matters because editing layouts is slow without the menu.

Today the view seems to act only on left-button presses for selection and dragging. Right-button events probably fall through to default handling, so no menu appears and the selection is untouched. The edit commands already exist as actions enabled through the command update path: ID_EDIT_COPY and the others, checked by the test helper Enabled. The menu should reuse those commands and their enable state, not work out availability on its own. That way the entries match the main menu exactly: "剪切(&T)", "复制(&C)", "粘帖(&P)", "删除(&D)".

On the selection rule, a right click on a control outside the current selection clears the selection. It does not select the clicked control. A right click on a selected control leaves the selection alone. I need to confirm this matches how the rest of the editor treats selection. Whether the menu opens on press or on release is a detail. Tests send both events, so either works, but the menu must open for the helper to find it as the active popup. Paste availability depends on the clipboard, so the test clears it first to get a known starting state.

For the test, I need a helper that right-clicks at a viewport point and collects the enabled action texts from QApplication::activePopupWidget(). The menu's exec is modal, so that inspection has to run from a zero-delay QTimer scheduled before the press. The helper then closes the menu and reports "(no menu)" if nothing opened. The test selects controls[0], then right-clicks controls[2]. It expects an empty enabled list and an empty selection. Next it selects controls[2], copies, and right-clicks it again. Now all four entries should be enabled, and the selection should still be controls[2] alone.